Message boxes accept only Shift-JIS text, which is converted to UTF-8 before it is shown. Text that is already UTF-8, such as a file path, cannot be passed without an awkward and lossy round trip. Callers need a way to show UTF-8 text directly.

Today ShowMessageBox takes Shift-JIS text and caption, converts each with SjisToUtf8 (treating null as empty), writes "caption: text" to stderr, flushes, and then returns early if CanShowBox says no box can be shown. Everything after the conversion already works on UTF-8 std::strings. So the simplest split is to move that body into a new ShowMessageBoxUtf8 taking const std::string& text and caption. ShowMessageBox then becomes a thin wrapper that converts and forwards. Converting a path to Shift-JIS just to convert it back would lose characters Shift-JIS cannot hold, so that is not an option.

In the header, I declare the new function next to the old one. I also extend the comment to say that where no box can be shown, the text is only written and the call returns at once. Null handling stays in the Shift-JIS wrapper. A test should check that both entry points produce the same stderr line, and that when no box can be shown the call returns immediately.